Several test fixtures each re-implement the same setup. Each points the read and write paths at two fresh temporary directories, clears the resource locator and the file cache, and resets the cache on teardown. Each also carries its own helpers for placing bytes under a name's write-path form. The ScriptFile tests should use one shared fixture instead, so the copies stop drifting apart.

ScriptFile derives from ::testing::Test. In SetUp it points clib's read and write paths at two temp_dir members, nulls the resource locator and clears the file_cache_manager. TearDown disables the file cache and clears it again. It also defines write_path, which resolves a name through get_write_file_path, and put_written, which strips the write_root prefix and writes the bytes there. FileStreams has nearly the same body. Its TearDown also nulls the resource locator, and it adds a put_shipped helper, so the copies already differ. I am moving this into a shared test_support::split_roots_test in split_roots.h. Both fixtures derive from it, and ScriptFile keeps only its own exists and make helpers.

The shared base has to provide read_root, write_root, write_path, put_written and put_shipped under the same names, or the existing test bodies won't compile. Its teardown should reset the resource locator as FileStreams did. That is stricter than ScriptFile's old teardown and does no harm. The suites themselves are the check. Every ScriptFile and FileStreams test should pass unchanged, showing the roots, cache state and helper behaviour are preserved.